The URL session client hands its completion a result holding an optional error and an optional response side by side. Callers therefore have to guard against having neither, or both, and invent a fallback "no answer" error for the empty case. The completion should receive a single outcome that is either the response or an error, as elsewhere in the client. Separately, the header-merging code fails to build with clang versions before 16, and it should compile there.

Today `sendRequest` wraps the completion in a `deliver` lambda that takes a `platform::UrlResult`. When the client is invalidated, it builds an empty `UrlResult` and sets its `error` field by hand. The trouble is the shape of that struct. Its error and response are independent optionals, so one value can carry no response and no error at all. `NetworkFetchInterceptor` reflects this: it checks `result.error || !result.response` and then falls back to a made-up `invalidResponse` error. I want the outcome to be a `Response<platform::UrlResponse>`, which holds exactly one of the two. The refused case then becomes `Response<platform::UrlResponse>::error(...)` carrying the `sessionInvalidated` error. It still posts to the main queue when no callback queue is set, as before.

`deliver` is handed straight to `platform::UrlSession::shared().dataTask`. The transport's callback type, and the `Completion` alias in the header, therefore have to take the same `Response` type. I still need to check the platform side. The fetch interceptor changes with this: it reads `result.value()` and, when that is null, forwards `*result.error()` unchanged, with no fallback error.

The header loop is a separate fix. It destructures `httpAdditionalHeaders` with a structured binding and captures `name` in the `any_of` lambda, which clang before 16 rejects. I'll iterate over whole pairs and use `header.first` and `header.second` instead. I'll also rename the lambda parameter to `given` so it doesn't shadow `header`. A short comment will explain why no binding is used, so nobody restores it. Behaviour stays the same: a configured header is added only when the request lacks one with the same name, compared with `sameHeaderName`.

Tests should pin two things. An invalidated client must deliver exactly the `sessionInvalidated` error. Transport errors must reach the caller as the very error the bare URL loading reports.